The engine test that floods the dispatcher past its session limit is too slow and can time out or use too much memory on slow builds. The recording listener keeps every session list the engine reports, and in this test each list holds hundreds of sessions, so the copies pile up. The test also waits under the normal timeout, which a slow build can exceed. I want this flood test to finish reliably and keep memory bounded, while still checking that the oldest idle sessions are evicted and that a pending request still gets its answer.

Right now the listener pushes every incoming session list into session_lists under its mutex, and nothing ever trims that vector. The test starts limit plus 40 sessions, so it receives at least that many lists, and each one copies every session held at that moment. Memory grows roughly with the square of the session count, and every wait_session check probably has to scan that growing history. On a slow or sanitizer build the wait for the last flood session can run past its default deadline even when the engine is working correctly.

I want the listener to have an opt-in mode where it keeps only the newest list. It will be an atomic flag, latest_only, that defaults to false so no other test changes behaviour. When the flag is set, the list handler clears session_lists under the lock right before appending. The append happens after the optional before hook, so a test that uses the hook still sees it run. Lowering session_limit for this test is another route, but the test reads DispatcherConfig{}.session_limit on purpose to exercise the real bound, so I leave the limit alone. Because older lists are dropped in this mode, the test should check the latest list, not a predicate over the history. So I replace both wait_session calls with listener->wait on listener->latest(key) being non-null, with a 300s ceiling. The comment will explain that the ceiling is generous because each list copies every session. I still need to check that latest() reads the newest entry in session_lists and behaves correctly when that vector holds only one element.

The assertions afterward stay the same. The held set must match the expected survivors, including codex:waiting. After one SessionEnd and two new sessions, engine->sessions().size() must equal the limit, and exactly two notes must be recorded. The flag must be set right after start_engine and before any session starts, so no early lists build up before it takes effect.